The tests for the main window, the statistics window and the app read the shown figures and the hint line through accessors that only the tests use. These accessors take a figure or return the window's own stored hint text, not what the screen actually shows. A wrong label mapping or a hint that never reaches the label could pass unnoticed. I want the tests to check what a user sees: the text of the named value labels in the statistics window, and the hint label's text and tooltip. The windows should not need test-only lookups for this.

Right now the main window tests check results with `statistics->figureText(Figure::…)` and `window->hintLine()`. Both ask the window for a figure or a stored string. Neither looks at the label the user reads. The statistics dialog test also checks `valueLabel(figure)` against `findChild` by name, so the figure-to-label mapping is only checked by the window asking itself. I would rather have the assertions name the visible controls: Label4 for month energy, Label11 and Label22 for the selected day's energy and date, and Label17 for the year average. That is what `evaluated()` needs to see rewritten after `markFigures()` sets the year average to "-". I keep `setFigure` as the way to write figures, because that is what the evaluation calls.

For the hint line, the main window keeps the cut text in the label and the whole text in its tooltip. So the first-start test takes `full` from `hint->toolTip()` and still checks that the visible text differs from it. Once there is something to show, the line is hidden and both the text and the tooltip must be empty. Checking both catches a stale tooltip left behind after the text is cleared. A short report is whole and has no tooltip. Any test that wants "the hint as a whole" therefore has to fall back to the label text when the tooltip is empty. The source-in-app tests need a small helper that does exactly that.

Reading a label by object name in `labelText` is a narrower helper than a per-figure getter. It does not encode the mapping, so the dialog test can check the mapping honestly. For each case it calls `setFigure(c.figure, c.name)` and expects the found label to show the name. It also sets SelectedDate and expects Label22 to read the full "am: …" text. The money test reads Label25 both through the control and through `labelText`.

The app, load and source tests all switch to label names in the same way. The expected strings stay exactly as they are. Once nothing calls `figureText`, `valueLabel` or `hintLine`, those accessors can probably go, but I still need to check for other callers first.